When the coefficients of a tan or cot atan carry symbols, integrals that produce atan(alpha + beta*tan(v)) or the atanh form stay discontinuous at the poles of tan(v). One example is 1/(a + b*cos(x)) with a parameter. These jumps should be removed wherever beta's sign is known where it is real, without redoing steps that earlier stages already wrote.

Today continuous_tan_atans only replaces an atan(tan-linear) with a continuous form when the coefficients are numbers. It swaps in the number forms and reads atan(tan(v)) as v. As soon as alpha or beta holds a parameter, it does nothing, so the antiderivative jumps by a multiple of pi at each pole. With a symbolic beta I cannot pick the direction of the step unless its sign is known. So I read that sign off beta's factors: numbers, principal roots, even powers. Beside the atan I add a staircase s*(u - atan(sin(u)/cos(u))), or the cot analogue. It is written without tan so that later passes don't collapse atan(tan(u)) back to u. For atanh the staircase goes through the same construction with s fixed at 1.

Some callers have already written their steps and only want the staircases. For them I add a defaulted flag, staircases_only, which leaves the number forms and atan(tan(v)) alone. Existing callers need no change to their calls, though they now get the staircases too. The staircase must go in once only, so I check r for its marker atan before adding it. Tests should cover a root-valued beta such as (4 + 4*a)^(-1/2), a bare parameter beta that is left untouched, a cot case, and a repeated pass that adds nothing.